The rule that a page id may not name Pembrix's own directory in the data directory lives inside the log index code and only knows the index directory. It should be one data-directory-level rule that page validation relies on, so any further reserved directory is refused too.

Right now `is_index_directory_name` sits in the log index module next to `make_index_place`. It takes a C string and compares it against `index_directory_name` (".pembrix-index"), folding ASCII capitals to lower case, and returns 1 or 0. `page_id_acceptable` calls it, so request validation depends on the index store just to learn one reserved name. I move the name into data_directory.h and replace the function with `is_reserved_directory_name`. It returns a bool and takes a string_view, and the caller builds that view from the length it already computed. The log index header includes data_directory.h so that `index_directory_capacity` still sizes itself from `index_directory_name`. I am not adding a second check beside the old one, because a single predicate is easier to extend when the data directory gains more of its own entries.

The matching rules stay the same. Any mix of ASCII case matches, because on a file system that ignores case every spelling names the same directory. A shorter or longer name does not match, and neither does the name without its leading dot. The existing IndexPlace test switches to the new function with true and false, covering the exact name, a mixed-case spelling, one letter short, one extra letter and the missing dot.